While a track plays, a typed command is only noticed at the next 200 ms check, because the loop sleeps between checks. Commands feel sluggish, and input that arrives during the sleep simply sits there. The player should act on a typed line the moment it arrives. It must still check for the end of the track at a steady pace, whatever is typed in between. The immediate "is a command ready?" check must keep its current meaning. Blank lines and a lone leftover line end are not a command, and end of input or a closed stdin counts as ready.

Today `pollUntilTrackEnds` asks `inputWaiting()` once per pass. That call flushes output, returns true on buffered non-blank input or end of input, and otherwise does a single non-blocking read. It then calls `platform::sleepMs(kPollIntervalMs)`. Latency is therefore up to a full interval. Making the sleep shorter would only burn CPU. The right fix is to sleep on stdin itself: wait until input is ready or until the next check is due.

So I'm replacing the query with `waitForInput(timeoutMs)`, where 0 means "do not wait at all". It keeps the flush-first behaviour and the same readiness rules. The input layer needs a timed `detail::stdinWait`, and each platform backend probably has to provide it. I'm also dropping `sleepMs` in favour of a steady `clockMs`, so the loop can track an absolute `nextCheck` deadline and keep the checks on pace. A blank line that arrives mid-wait must not end the wait early with false, or the loop would treat it as "time's up". Instead the function loops and keeps waiting for whatever time is left. A command that runs past the deadline, such as one that asks a question, resets `nextCheck` to now plus an interval, so the next check doesn't fire immediately.

Edge cases: a negative remaining time is clamped to 0. With 0, a blank read loops back, and `stdinWait(0)` just answers whether more is already ready. That reproduces the old single-shot result: blank input still yields false. End of file sets `ended` and returns true. A closed stdin must report ready at once rather than poll forever. After a stop, `readNow` still forces a blocking read.

Every caller of the old name has to move over, including this test file and the fuzz harness. In both, `waitForInput(0)` replaces the check one for one. The tests should pin that a zero timeout keeps the old semantics: false before anything is typed, true once a partial word is buffered, false for a leftover line end alone or for blank lines, and true at end of pipe, end of file, and with stdin closed.